When the connection to VADDaemon drops or cannot be made, a daemon request fails in exactly the way it fails when the daemon turns it down or the request cannot be built. Commands run from the command line often treat a failed request as an ordinary answer, such as "nothing found", so a command can exit with success even though the daemon was gone and the work was never done. We need a lost daemon to be reported as an error and to give a failing exit status. Failures the daemon actually answered must keep behaving as they do now.

At present SendRequestLocked returns a plain bool, and false covers very different cases. The payload may not fit in memory (the bad_alloc path), the request stream may read short, or EncodeRequest may refuse the frame. In all of those nothing was sent. False also covers running out of attempts without a connection, or a send that broke partway through. Transact adds its own connection failures on top: the Wait that ends because the connection went, a reply whose connection number no longer matches s.connection, and a reply body that ReadReplyBody reports as kBroken. A reply that is simply too big for the caller's buffer also comes back as false. Post and Transact hand every one of these to the caller as the same false.

The command layer therefore has no way to tell "the daemon said no" from "there was no daemon". A command that reads a failed lookup as an empty result then returns success, and that is the problem to fix. The fix has to live at the client level, because only the client knows why a request failed.

I don't want to change what Transact and Post return. They sit under VADClientRequests and many callers, and each caller would need reviewing. A "last error" field would be easy to overwrite and would race across threads. Instead I'll keep a process-wide atomic count of requests lost for want of a connection, in ClientState, and expose it as a static read. The dispatcher can take the count before a command runs and compare it afterwards. If the count rose, the command's work is incomplete whatever the command itself concluded. Because the count only ever increases, that comparison is simple and cannot be undone by later requests.

To count correctly, SendRequestLocked needs three outcomes instead of a bool. Sent means the frame went out. Refused means the request could not be framed, so nothing went out. No-connection means there was no usable connection, or it broke while sending. This covers running out of attempts, the case where restart is not allowed at attempt 1, and a partial send. Only no-connection is counted. A client that is not open is not counted either, since the client was never in use. On the Transact side, a Wait failure, a reply-connection mismatch and a broken reply body all count. A reply that cannot be stored does not count, because the daemon did answer. The close request (kCloseDaemon) is excluded, since the daemon ends the connection after it on purpose.

There is a related problem in the reader thread. On exit it always closes the transport. On a requested end, Disconnect is still sending its goodbye word and closes the transport itself afterwards, so the reader's close could cut that word off. The reader should close the transport only when it was not asked to stop (context.done unset). I'll also document the counter in the header, in the failure section and at the declaration. The dispatcher's header should say that the connection-lost error is added after the command's own messages, and that a status of 0 becomes -1.

Tests should pin the counting down. When the connection drops with two requests pending, and a third request then finds no connection and restart is not allowed, the count should rise by exactly three. A reply too large for its buffer should leave the count unchanged. That case guards the line between a refused request and a lost one.